When the user picks Print to File from the print preview, the file dialog suggests a file in whatever folder the program was started from. That is often a place the user never looks, or cannot write to. It should suggest the user's documents folder instead. If the user has already chosen a file once, that choice should be offered again.

Today ShowPrintPreview copies the shared GetPrintData() into a wxPrintDialogData and hands it to the preview. Nothing ever sets a filename, so wxWidgets falls back to a bare default name, which probably resolves against the working directory. The fix belongs there, before the copy is made. If GetPrintData().GetFilename() is empty, I'll seed it with platform::DocumentsFolder() joined with "Corvia.pdf", converted through UTF-8 into a wxString. I only fill it when it is empty so that a file the user chose earlier survives. Always overwriting it would throw their choice away. The file needs an include of platform/UserFolders.h.

The preview test in PrintedPagesTest should call ShowPrintPreview. It should then check that the parent_path of the stored filename equals platform::DocumentsFolder(). That test file needs the same include. It is worth a look whether any other print path, such as printing without the preview, also needs seeding.